Loading an archive from its hex text gives the bytes back in reverse order. Values then read back wrong, or reads fail, for any archive longer than one byte. Text made from an archive should load and read back exactly as it was written.

COrbelArchive::FromHex decodes the hex digit pairs that lie between first and last. It stores pair i at bytes[pairs - 1 - i]. The text puts the last-written byte first, and reading starts at the back of bytes. So the back of the buffer should end up holding the first-written byte, which is the final pair in the text. The reversed index does the opposite: it puts the text's first pair, the last-written byte, at the back. The nearby comment describes the right intent, but it wrongly says storing the pairs back to front achieves it, and the indexing does just that. With one pair the two indexings match, which is probably why short cases look fine.

The fix is to store pair i at bytes[i] and to tighten the comment. I leave the error clearing, the resize and the digit decoding alone. I still need to check how the matching hex writer orders its output, so that encoding and decoding agree. A test should write several distinct bytes, go through hex and FromHex, and read them back in order. It should also parse a fixed multi-byte hex string and check each byte's position.